The router holds its own thread in a blocking sleep after every device open (100 ms by default) and after every component update request (10 ms). When a browse pass reports many devices at once, the thread is stuck for seconds and serves no timers, sockets or queued signals. The devices still need to be opened in order and at least that far apart, and updates still need their minimum gap, because the devices expect that pacing. The thread just must not sleep to get it. A burst of opens should return at once, and the thread should keep serving events throughout.

Today `openDevice` opens the device right away and then pauses for `open_sleep_ms`, and each stale component's update is followed by an `update_sleep_ms` pause. To keep devices from stalling while many are opened, `openDevice` also calls `processSockets` when `m_last_process` says a cycle is due. The existing test `DevicesOpenedFirstResolveWhileLaterOnesAreOpened` relies on that: it opens 20 devices with a 100 ms pause each and expects at least 10 to be active the moment the loop returns. So the loop blocks for about two seconds, and nothing else on the thread runs in that time except the socket processing squeezed in by hand.

The cause is that spacing is done by sleeping on the thread that also owns the event loop. I'll keep the spacing but drive it from timers. Opens go into an ordered queue with a set to reject duplicates. A small pacer object knows whether the next send is allowed, records a send, and schedules a callback for when the next one is allowed. `openQueued` drains the queue while the pacer is ready and nothing is being processed, and re-arms it if work remains. Updates go the same way through their own queue and pacer. Because the loop runs freely again, the hand-rolled `processSockets` call in `openDevice` and `m_last_process` can go. I could have shortened the sleeps or moved opens to a worker thread, but the routing API calls belong on this thread. A shorter sleep still blocks.

Edge cases matter. A device already queued, or already open, must not be queued again. `openNow` returns false for a model that is no longer closed, and then the pacer does not count it as a send, so a skipped entry costs no spacing. Opens requested while the routing context processes are still deferred. The queue drain also refuses to run while `m_processing` is set. The destructor must cancel both pacers before models are torn down, so that no callback fires into a half-destroyed router. While I'm here, `model()` does a linear scan that gets called on every open. A name hash, plus a device hash kept in step through a `setDevice` helper, fixes that. Those hashes must be cleared in the destructor.

The timing fields now mean a gap between sends, not a pause after one. So I'm renaming them to `open_spacing_ms` and `update_spacing_ms`. Every test helper that zeroes them needs the new names, including the fast driver settings and both timing setups in this file.

The test replacing the old one should pin down five things. First, the burst of 20 `openDevice` calls returns in under 100 ms. Second, all 20 become active, with a generous 15 s wait since they now trickle in at the product spacing. Third, a 10 ms precise heartbeat `QTimer` never runs more than 100 ms late across the whole run. Fourth, the opens happened in order at least 100 ms apart. For the open times I can take each model's reopen deadline minus the `reopen_ms` of 60000, because the deadline is set at the moment of opening. A long `reopen_ms` also keeps reopens out of the picture.

For updates, router-side timestamps would only test the router against itself. I'll have the fake responder enable `SO_TIMESTAMPNS` on each device socket and record the kernel arrival time per request. Then I collect the update opcodes across all devices, sort them, require at least 100, and check consecutive gaps are at least 7 ms. That threshold is a little under the 10 ms default, to allow for loopback delivery jitter.